The coin flip and crush effects allocate and free a fresh bitmap for every scaled picture in every frame. That means fresh memory and page faults land in the middle of a running effect. A whole picture's worth of faults can stretch a single frame to 15–20 ms, which shows up as a visible stutter. The wanted outcome is that these effects get all their memory ready at setup, so that no frame allocates while the effect runs. If that memory can't be had, the effect should fail at its setup, not partway through.

Right now put_scaled checks fx_allocation_allowed and then asks bitmap_draw to create a new scaled bitmap (the &scaled out-parameter with a null destination). It blits that bitmap to the target with fx_blit3 and frees it with qmos_free_bitmap. This runs once for each picture drawn in a frame, so a coin flip or crush allocates and frees again and again throughout the effect. The cost is not the allocation itself. It is touching untouched pages the first time a frame writes the scaled pixels.

The shared effect code is gaining a per-request scaling buffer, fx_scale_scratch, stored in qmFXRequest::scale_scratch. It is sized to at least the requested box and the object's size, prefaulted when it is made, and kept until the effect ends. fx_put_scaled already uses it for plain scaled copies that have no mask or alpha. I will use the same buffer here rather than keep a private bitmap in CoinFlip or Crush. A private bitmap would repeat the growth and prefault logic and need its own freeing. The request already owns the buffer's lifetime, and the test harness frees r.scale_scratch. put_scaled now takes the buffer with fx_scale_scratch(r, b.w, b.h) and passes it to bitmap_draw as the destination. It drops its own fx_allocation_allowed check, because the helper does that check only when it has to grow. It also no longer frees anything.

coin_setup and crush_setup each request the buffer with a size of 0 by 0 right after fx_priv_alloc. They return ERR_MEM if it can't be made. A zero request still produces a buffer at least the object's width and height (and at least 1 by 1). The boxes these effects scale into should fit inside the object, so frames should find the buffer big enough and never grow it. I should check whether any box can exceed r->width or r->height. If one can, the helper would reallocate in the middle of the effect. Because the buffer can be larger than the box, I must keep passing b.w and b.h to the scaler and the blit and blit only that region, not the whole buffer.

The new driver test walks the coin flip and crush ids along with the other scaling families. It records fx_allocations after setup and expects no further allocations across all frames until done. That pins down exactly the behaviour I'm after.